The console keeps each run in a journal: the run is taken up again at start, and each start, passage, alarm change and end is written as it happens. All of that journal work runs on the window's thread, so every write, and the read of the kept run at start, holds up the window while the journal is busy. The writes should happen without freezing the console. Failures should still appear in the log as "Run: …". Writes must land in the order they happened, and nothing already asked for may be lost when the window closes. A kept run must still come back at start.

Today `RunKeeper` is a plain object that the dialog makes with `make_unique` and then calls directly. `open` opens the journal and restores the open run into the tab. `started`, `passage`, `alarms` and `ended` each write one record at once and return an error string. The dialog passes every returned string to a `said` lambda that logs it when it is not empty. So all of the journal's input and output runs on the GUI thread, in the middle of handling the tab's signals.

The fix is to move the journal onto a thread that the keeper owns. I give the keeper a `QThread` and a worker `QObject` moved onto it. Every piece of journal work gets posted to that worker as a closure. One thread with one queue keeps the writes in the order the tab emitted them. That order matters: a passage must not land before its run is begun, or after it is ended. Sending each call off on its own, for example through a thread pool, would lose that ordering, and `run_` would be shared across threads. With one worker, `run_` is only touched on the worker thread. Errors no longer come back as return values. The keeper takes a `Said` callback at construction, and `post` sends any non-empty error back to the window's thread with `invokeMethod`.

Anything that reads the tab has to happen on the GUI thread, at the moment the signal arrives, with only the results captured by value. This covers the run record in `started`, the passage record, the alarm records (now read from `tab_.alarms().all()` inside the keeper), and the end time from `tab_.now()`. The tab may already have moved on by the time the worker runs. `started` returns early if the tab has no run.

Restoring splits across the two threads. The worker opens the journal, reads the open run and converts it. If the conversion fails, the run is ended in the journal with its own start time, as before. Otherwise the worker sets `run_` first, so that the alarms the tab raises while taking the run up are kept with it. It then queues the `restoreRun` call onto the tab's thread. That introduces a new case: the operator may start a run before the restored one arrives. In that case the new run stands, the kept one is reported as not taken up because "a new run was started", and `ended()` is called. That call is queued behind the earlier writes, so it ends the run the keeper holds by then, which is the operator's new run, not the kept one. The same path handles a failure inside `tab->restoreRun`. The `RestoredRun` goes into a `shared_ptr` because the queued lambda has to be copyable.

In the destructor, I queue the thread's `quit` as the last item and then `wait`. Everything asked for earlier is written before the keeper goes away. The dialog also has to change. It now connects the tab's signals before it constructs the keeper, so the signals a restored run emits reach the keeper. It gives the keeper the logging callback, and the "Run: " prefix stays in that callback.

The test that restores a run when the window opens can no longer assert `running()` right after start. It has to wait until the tab is running, and then check the route path, plan, passages and acknowledgements as before. A test that starts a run before the restore arrives, and checks the log line and that the kept run is ended, would be worth adding.